UI text lookups here and across the app call UiText with bare dictionary numbers such as 403 to 412. This hides which caption each call means and makes wrong or mistyped entries hard to spot. The calls should name the entry they mean, with the same text shown as today.

NavigatorHintsText builds the ten navigator hints from UiText(403) through UiText(412) and puts them at the front of the caller's hints. Only the order of the numbers says which hint is first, prior, next, last, insert, delete, edit, save, cancel or refresh. A shift in the dictionary or a slip of one digit would go unnoticed. I want each call to name its entry through the text:: constants in the dictionary_entries header, so I include that header here. The same replacement is going on in the other windows and modules.

I keep the array, its order and the insert at hints.begin(), so the output stays the same as long as each constant equals the number it replaces. That mapping is what a test should pin down. Compare NavigatorHintsText against the old numeric lookups and check that the caller's hints come after the ten. Also check kFirstRecord through kRefresh against 403–412 in the header.